A file that nccopy rewrote can end with stray bytes after its last record. If it is reopened for writing and a step is written far ahead, the skipped steps read back as that trailing garbage, not as zeros. The layout should report where the data really ends, so that those unwritten steps read as zeros.

The checker already works out how far the header, the fixed variables and the records must reach. It computes `needed` across the variables. When there is a record variable, it also computes the end of the record variables for the current numrecs. It uses these only to refuse files that are too short. The ClassicLayout it returns carries version, record_size and the variables, but not where the counted data stops. So a writer that grows the file cannot tell that bytes past that point belong to no variable. Those bytes, such as leftovers from netCDF's last buffer block, then show up in records that were never written.

I'll keep a `data_end_` member. It starts as `needed` and becomes the larger of that and the record end when there is a record variable. ClassicLayout gets a matching `data_end` field, which the layout copies out. Whatever extends the file probably still needs to zero from data_end on, and that code needs a look. The test should open an nccopy-style file whose header holds a long attribute, write a step far ahead, and check that both rdvars, into a buffer not filled with zeros, and netCDF-C read all-zero bits for the skipped steps.